The fuzz targets define their own scratch-file helper and a bare FUZZ_CHECK macro. The scratch-file code duplicates what the tests' support header already provides. The macro name is generic enough to collide with other definitions once the fuzz helpers share headers with the tests. The fuzz targets should use the shared test support and a project-prefixed check name, with unchanged checking behaviour.

The shared fuzz header defines FUZZ_CHECK, which prints the file, line and failed condition to stderr and aborts so the fuzzer keeps the input. It also has a ScratchFile class built on mkdtemp, unlink and rmdir, which pulls in POSIX headers. The tests' support header probably already offers temporary directories and file writing. Once the fuzz header includes it, the unprefixed macro name becomes a likely collision with any similar check macro on the tests' side. Because it is a macro, the fuzz namespace does not protect it. I'm renaming it to VANTREL_FUZZ_CHECK and dropping ScratchFile in favour of testing_support::TempDir and WriteFile.

In this DDX fuzzer the work is only the mechanical rename. That covers the sentinel memcmp check when a read fails, the write and read-back exchanges, the float tolerance of 0.005 plus one float step for values under 1e6, and exact equality for the other types. The logic stays the same. Every other target that uses the old macro has to follow, including the CGATS, preferences and filename fuzzers. The preferences fuzzer also moves from the scratch file to TempDir. Building every fuzz target is the real check that no stale FUZZ_CHECK use remains.